In the report designer, every element on the paper shows only its caption, such as "#NakladyOB" for a table field. Because of this, a user cannot see what a layout will look like with real data without switching to the preview. The designer should open on the first record of the report's data and show that record's values in the field, parameter and function elements. It should also let the user step to the first, previous, next and last record, with each direction disabled once the beginning or end is reached. The element tree should keep showing captions. A report that prints only one record should open without a record and show captions until the user steps.

Right now TSesPrvek::paintEvent draws form_.TextPrvku(*e) into the element's rectangle. TextPrvku builds the caption from the element's kind and source name. The same caption is used by the element tree. So the paper and the tree are tied to one string, and the paper can never show data even though the report has data to step through.

The model side is getting a record concept. TNavrhSestavy::Krok steps the data, PrvniZaznamPriOtevreni runs before the form is built, ZaznamZobrazen, LzeKZacatku and LzeKKonci give the state, and Hodnota returns an optional value for fields, parameters and functions. The form's job is to use those and nothing more. I don't want to change TextPrvku, because the tree still needs captions. Instead I am adding a separate ZobrazenyText, which returns model_.Hodnota(e) when it has a value and falls back to TextPrvku otherwise. paintEvent switches to ZobrazenyText, and nothing else in the form changes meaning. Other kinds, and the case with no record shown, get nullopt, so they keep their captions without any special casing in the form.

For navigation I'm putting a small text-only QToolBar next to the palettes in the existing palety layout, aligned to the top. It holds four actions for first, prior, next and last. One lambda builds each action and connects it to Krok(smer). The actions are public members so the tests can trigger them and check whether they are enabled. I set the minimum width to the toolbar's size hint so the palettes' stretch can't squeeze the arrows away. TFormSestE::Krok calls model_.Krok, then papir->Sestav() so every element is laid out and repainted with its new text, then Obnov(). Obnov probably re-runs AktualizujPrikazy, but I still need to confirm that, because the enabled states depend on it.

The enable logic in AktualizujPrikazy needs care. When a record is shown, first and prior are enabled only while the model can still move towards the beginning, and next and last only while it can move towards the end. A report with TiskJedenZaznam shows no record on opening. Its first step should still be possible, so in that state every direction stays enabled. That is why I compute "at the beginning" as ZaznamZobrazen() && !LzeKZacatku(), and "at the end" likewise, rather than just negating LzeKZacatku. With a single data row the model probably reports both beginning and end, and then all four actions are disabled. Stepping prior from the first record reports the beginning and leaves the first record shown.

The test should use three rows. On opening it checks that a record is shown, that the states read disabled, disabled, enabled, enabled, and that the values are "150" and "100" while the tree still finds "Položka tabulky: #NakladyOB". A function element should read "Z1 - Zakázka 1". Then next gives "40" with all four enabled, last gives "2" with next and last disabled, and prior twice followed by one more prior returns to "150" at the beginning. A second run with TiskJedenZaznam set should show the caption, have all four enabled, and show "40" after one next.

Elsewhere, the header needs the four action pointers, the ZobrazenyText and Krok declarations, and an updated comment on TextPrvku. The editor entry point has to call PrvniZaznamPriOtevreni before constructing the form, so the first paint already shows the record's values.